The test checking that control codes render as the font descriptor says is hard to follow and hard to debug. The byte-escape cases are split across awkward string pieces. Failure traces name only the expected text, so it is unclear which control code failed. The test should be tidier and name the offending code.

In ControlCodesShowAsTheDescriptorSays, the cases table pairs an input string with the string it should look like. The \x01 and \x7F cases are written as split literals, "a\x01" then "b". That split is needed because a hex escape would otherwise swallow the following 'b' as another hex digit. The cost is that those entries sprawl over several lines each. Octal escapes stop after at most three digits, so "a\001b" and "a\177b" are unambiguous single literals. With them, every case fits on one line.

The trace is the other problem. SCOPED_TRACE(shown) prints "ab" for both glyphless cases, so a failure there cannot say whether the \001 case or the \177 case broke. Every input has the control code at index 1, so tracing static_cast<int>(text[1]) gives a number that is unique per case. The assertions themselves stay the same: visible glyphs and total width must match the shown string's.